The rule census dialog lists each rule by its internal designer name, such as "CheckBox18" or "UpDown1-UpDown2", which means nothing to a user. It should show each rule as the user reads it in the form, with the rule's current setting, and keep the designer name available as a tooltip.

Right now the dialog fills the first column of each row with `line.name`. For check-box rules that is the control's object name, and for the cross sum it is the pseudo-name "UpDown1-UpDown2". The census line carries nothing a user can read. The dialog is also sized at a fixed 620 by 420, which will probably be too narrow once the text is longer. I'll give `RuleCensusLine` a caption next to the name. `computeRuleCensus` leaves it empty, and `ruleCensus(model)`, which has the controls, fills it in. It takes the check box's text, simplified, and appends the spinner values that sit in the caption's gaps. For the cross sum it builds "Quersumme von X bis Y" from the options.

The dialog shows the caption, falls back to the name when the caption is empty, and puts the name in the tooltip. Its width comes from the summed column widths, clamped between 620 and 1100. The test should check that the first rule is CheckBox18 and is shown with its caption and a "CheckBox18" tooltip. It should also check that the second row shows "Quersumme von 50 bis 200".